The reverb now processes audio in blocks, and we want to check that its output matches a simple frame-by-frame form of processreplace. Today that check cannot be written as a subclass, because the comb and allpass state, filter settings and delay lines are all private. A reference implementation needs to read and drive the same network state, while the class's public interface stays unchanged.

Right now everything after the public section is private: the Comb struct, the comb lengths, the damping and feedback values, the allpass array and delayLines, plus the block-processing machinery (kBlockFrames, FramesBeforeCombWrap and RunCombs). A frame-by-frame reference derived from the class therefore cannot reach any of the state it must update. I could add a friend declaration naming a test class, but that puts test names into the production header. Public accessors would widen the API for every caller. Making the network state protected lets only subclasses see it, which is the narrowest change that makes a derived reference form possible.

I am keeping kBlockFrames, FramesBeforeCombWrap and RunCombs private in a new private section at the end of the class. The reference has to compute every frame on its own. If it reused the block helpers, it would share any bug in them and the comparison would prove nothing. Moving kBlockFrames below the other members means I must check that none of the declarations between its old and new place use it, for example as an array bound, since that would no longer compile. The test should feed the same input to both forms from identical settings and require matching output over many blocks. It should cover run lengths that are not multiples of the block size and runs long enough to pass every comb's wrap point, since FramesBeforeCombWrap splits the work at exactly those points.